When a creation job is killed, the temporary folders it made stay behind, along with whatever it had unpacked into them, such as a hybrid image's inner ISO. Nothing ever removes them. They should be cleaned up the next time the program starts, so killed jobs do not slowly fill the system's temporary space.

Today each job piece makes its own folder straight in the system temporary directory. OwnFolder::Make calls mkdtemp in the system temporary directory, and ArchiverName makes its velno-image- folder the same way. Their destructors only run on a clean exit, so a kill leaves them behind. I am moving these folders under one job-owned temporary folder with a velno-job- prefix. OwnFolder is then made in a HeldFolder, and ArchiverName takes it from job.TemporaryFolder(). That gives a single known name pattern, and startup can sweep it out. This beats scanning for every prefix separately. ScriptWholeTest now expects the ProcPath below the held folder, and RecordKillTest points TMPDIR at its own folder so killed jobs do not litter the real /tmp.

For the startup test, I set TMPDIR and put a leftover velno-job- folder under it, with a nested velno-hybrid- folder and an unpacked file inside. The outer folder is set to owner-only permissions, as a real job folder would be. Run() returns -1 in this setup, and afterwards the whole tree must be gone. The sweep probably also needs to leave alone folders it does not own and jobs that are still running. That needs a look.